When a player moves round the table window with Tab, the table itself can take the keys, but nothing shows that it has them. The action log already draws a ring round its rows when it holds the keys. The table should get the same kind of ring when Tab or Shift+Tab brings the keys to it. It should not show when the table holds the keys from the start, after a click, or when it takes the keys back from its own rows. The ring should go away once focus leaves.

Today the ring exists only inside ActionLogView, as a private nested FocusFrame class. It is a widget that ignores mouse events, starts hidden, and paints FocusRingPainter::paintInside with a rounded outline. ActionLogView's eventFilter handles FocusIn, FocusOut, Resize and Move. On each of these it sets the frame's geometry to the scroll area's, sets its visibility from scroll_->hasFocus(), and raises it. TableScreen has no such frame, so keyboard players cannot see when Tab lands on the table.

I'll move FocusFrame into its own header under Views/Table so both views can use it. Copying it would leave two versions of the same painting code that could drift apart. I'll also give it a `ring(rect)` call that sets the geometry, shows the frame and raises it, so callers don't repeat those three steps. With that, the log's filter becomes: ring the scroll area's geometry if it has focus, otherwise hide. The header only needs a forward declaration in place of the nested class.

In TableScreen I'll create the frame in the constructor and keep its theme current in updateTheme. In focusInEvent I ring rect() only when the reason is TabFocusReason or BacktabFocusReason. That way the initial setFocus in showEvent, clicks, and focus coming back from the rows show nothing. focusOutEvent hides the frame, and resizeEvent re-rings it only while it is visible. I'll expose it through a `focusFrame()` accessor for testing. The test should check that the frame is hidden at the start, visible after tabbing round to the table, that its geometry matches table->rect(), and that it hides after the next Tab.